The appearance manager's test suite still checks two things that are no longer meant to be part of its contract. One is that a window created later gets the stored appearance applied to it directly, for the stored values "dark", "system" and "Dark". The other is that the manager works when it has no defaults store. The suite should cover only the behaviour the manager is still meant to support. Otherwise it keeps pinning down obsolete paths and gets in the way of simplifying the manager.

Two tests no longer fit. The data-driven test builds a Preferences from a MemoryDefaultsStore holding "dark", "system" or "Dark". It then calls applyTargetAppearance on a fresh QWidget and compares WA_SetPalette and the window colour against schemeFor(stored) or the desktop colour. The other test builds AppearanceManager with nullptr and expects currentAppearance to be "system" and preferredColorScheme to be an empty Scheme. Both depend on entry points the manager is probably dropping or changing: applying a palette per window, the static schemeFor lookup, and accepting a null store. Keeping them would force those paths to stay alive just to satisfy tests.

I am deleting these tests outright, not rewriting them against a new API, because what they assert is no longer wanted behaviour. The earlier tests, such as the one checking that the first window ends up without WA_SetPalette, stay as they are. The fixture members m_desktopStyle and m_desktopPalette also stay. I still need to check whether m_desktopWindowColor and the windowColor and schemeWindowColor helpers are used by the remaining tests. If they are not, they should go too, so nothing is left dead. I also need to make sure callers elsewhere no longer construct the manager without a store.